Moving a shop to the server fails when a settings margin or sort choice holds something the user typed that is not a plain number, such as "２００". The files accept these and the reports read them, so the server should take them too and give them back unchanged on export.

In `settingsTable` the six 並べ columns and the 上, 左, 右 and 下 margins are declared `ColumnType::Integer`, and `createStatement` makes them INTEGER in the files. The file store is loosely typed, so a margin typed as "２００" or a sort choice like "二" sits there as text, and the reports still read "２００" as 200. On the server these columns probably get a strict integer type from the same declaration, so the COPY refuses the row and the whole move stops.

Converting such values to numbers on import would lose what the user typed, and export would no longer hand the files back as they were. Declaring the columns plain Text would change the files' own columns. So I want a separate column type for these fields. The files keep INTEGER, so `createStatement` maps it like `Integer`, while the server column is text. I still need to check the server's type mapping and every other switch on `ColumnType` so each handles the new case. The test should set 上 to "２００", 左 to "1000" and 並べ01 to "二" in both a customer file and the template, import, export, and check that contents match and that 上 reads back as "２００".